The settings record serializer spells out every 32-bit field of CopyParam and DialogParam twice, once in the to-bytes function and once in the from-bytes function, each time pairing an offset constant with a struct member by hand. The two sides can drift apart: a field added or re-offset on one side but not the other would silently corrupt saved settings. Each record's integer fields and their offsets should be stated once and shared by both directions. The byte image written and read must stay exactly as it is today, so existing settings files keep loading unchanged.

Right now copy_param_to_bytes calls put_i32 three times, for buffer_size, retry_timeout and max_attempts at kBufferSizeAt, kRetryTimeoutAt and kMaxAttemptsAt, and copy_param_from_bytes mirrors that with three get_i32 calls. dialog_param_to_bytes and dialog_param_from_bytes do the same for window_x, window_y, window_width, window_height and refresh_interval. Nothing ties the writer's list to the reader's. A field could be added to one and forgotten in the other, or an offset changed on only one side, and the compiler would not notice.

My plan is to describe each record's 32-bit fields once, as a table that pairs an offset with a pointer-to-member (int32_t Record::*). I'll add two small templates in an anonymous namespace. put_fields walks the table and calls put_i32(out, f.at, record.*f.field). get_fields does the reverse, assigning get_i32(in, f.at) into record->*f.field. Each template takes the table as a reference to an array, so the count is deduced and no length goes out of step. The tables are constexpr arrays, kCopyInt32s and kDialogInt32s, and their element type is parameterised on the record. Because of that, a table for one record can't be passed with the other record, and a member of the wrong type won't compile.

I thought about generalising further so that one table-driven description covered the byte fields, the memcpy'd folder and reserved buffers, and the zeroed reference slots too. That would need a tagged field kind, and the special cases would vanish into it. dest_folder copies the whole capacity on purpose, so bytes past the NUL round-trip. list_ref and copy_ref are always written as 0 on the way out and are never read back. Those rules are clearer as explicit lines with their comments, so only the uniform int32 fields go into the tables and everything else stays as it is.

Ordering and offsets need care. The table entries use the same offset constants the calls used, so the image is byte-identical. The order of writes does not matter, as long as the fields don't overlap, which they must not anyway. I also have to make sure the names don't clash with anything else in the file, which the anonymous namespace mostly takes care of. The templates use only put_i32 and get_i32 as they already exist, so no helper signatures change. ListParam's functions are left alone here. Whether they would benefit from the same treatment is probably worth a look later.

Nothing outside this file should need to change, because the public function signatures stay the same. Other work is landing at the same time, such as routing the dialog openers through a shared run_modal_dialog helper and dropping the explicit JobState values. That work is independent of the serializer.

A test should fill a CopyParam and a DialogParam with distinct, recognisable values, including negative ones, serialise them, and check each int32 at its named offset. It should then read the bytes back and compare field by field. Comparing the image against the bytes the old code produced for the same input pins the format. A round trip from a buffer holding garbage after the folder's NUL confirms those bytes still survive.